The window title shown while a search runs is always in English, even after the rest of the interface is translated into the user's language. The progress titles should follow the user's language like the other visible text. The English titles should stay as they are today.

Right now onProgress turns each progress report into a finished English string with progressTitle, on the walk's thread. It posts that string to the m_titles mailbox, and showLatestTitle later sets it as the window title through displayText. Translation belongs on the UI side through tr(), but by then the text is already a built std::string, so it can't be translated. So I'll have the mailbox carry the raw ProgressKind and path. Then a static progressText on the controller builds the title with tr() when it is shown, once per timer tick rather than once per report. I'm keeping the English spelling the same as the walk's own titles, blanks included, so English users see no change. The "newest replaces unshown" behaviour stays.

OnSearch's reset of the mailbox and the update lambda need the new element type. The other user-facing strings here (status, completion title, unreadable-file notice) go through tr() too. A test should check that the English progress text for both kinds still matches the walk's titles byte for byte, and that a stale title isn't shown once searching stops.